The job-schedule test points the job-security server's clients at its fixture server by hand: it clears the broker's server list, inserts the fixture address, and rewrites the ServerLocation table. Other test suites need the same redirection. Each suite should do it one shared way, so the steps cannot drift apart between suites.

In initTestCase, TstJobSchedule builds a TAppServerFixture. It then does three things by hand. It clears OrvServerDataSet->LocalBroker()->Servers(). It calls InsertFirstItem with 127.0.0.1 and FServer->Port(). It runs an UPDATE that sets every ServerLocation row's ComputerName to 127.0.0.1 and Port to the fixture port. Each of these is needed so that the location table sends the job-security clients to this server. A new table-form suite pulls in a shared ServerLocations header, so this setup should live in one helper that every test calls.

I'll replace the three steps with PointServersAt(*FServer) and include the header here. The helper should take the fixture itself, not a host and port, because it needs both the port and the fixture's Query. It must do exactly what the old code did, in the same order: clear, insert first, then update the table. Otherwise existing job-schedule tests could reach a stale server. The current tests should keep passing unchanged, which confirms the move.